The accessor that returns the shared job-progress hook slot is named `hookSlot`, in lower camel case. The functions around it, such as `RunJob`, `SetJobProgressHook` and `ReportJobProgress`, use upper camel case. Rename the accessor so it follows the file's naming convention and makes clear it returns process-wide state. Behavior must not change.

`hookSlot()` returns a function-local static `HookSlot` that holds a mutex, an atomic `set` flag and the `JobProgressHook`. `SetJobProgressHook` stores the hook under the lock and updates `set`. `ReportJobProgress` first checks `set` with a relaxed load and returns early when no hook is installed. The only problem is the name: it is the one lower-camel-case function among upper-camel-case neighbours, and it gives no hint that the slot is shared by the whole process. I'll call it `GlobalHookSlot`, because the function-local static is exactly that kind of shared state.

This is a pure rename. The lazily built static, the locking and the fast-path check all stay as they are, so nothing about initialization order or threading moves. I'll update the two call sites here. I still need to grep the project for any other uses of `hookSlot`, for example a declaration in a header or use in a test. No new test is needed. Existing tests that set a hook and see it called during `ReportJobProgress`, and that see no call when none is set, should still pass.